Saving a project with a large picture is slow because the picture's data file is only packed once the save starts, and nothing happens while the program sits idle. The first exposure's image file should be packed ahead in small steps during idle time, so that a later save only finishes what is left and reuses the file. The result must be byte for byte what a save would write. Separately, the old data-file road and the earlier packing, kept only so benchmarks could compare them, should go: they add branches everywhere for no user benefit.

Today every save of exposure 0 runs `SaveExposureData`, which works out an `SDataRoad` of pixel count, packed, and an `old` flag. In the byte-planes mode it builds the planes piece by piece from `m_pusBuffer` and packs them all inside the save. The kept-file mechanism (`TakeOverKeptFile` / `KeepFile`) already lets a save reuse a file whose content fingerprint still matches. But a file is only kept after a save or a load, so the first save after an edit or an import pays for the whole pack. On top of that, `old` and `PackedBuffer::EarlierPacking()` are threaded through `fingerprintFirst`, the `save` lambda, the zeros check, `writeDataFile`'s write-back, and the load path. The packer also carries `shareZeros` and optional pooled rooms just to serve those modes.

I mean to use the kept-file mechanism rather than build a second one. While idle, I pack the first exposure's image into a `QSaveFile` at the very path the save will use: the folder plus `kImageFilePattern` with 0. I drive it with a stepped pack (probably a `CSteppedPack` in the packed-buffer header), a given number of pieces per call, using the same `MP_PrecodePlanesPart` source the save uses. When the pack is done, I commit the file. I write the `.pieces` index beside it only when there is more than one piece, and remove any stale one otherwise. Then I register the file with `KeepFile`, using its fingerprint, `count * 6` as the length, `MP_PRECODE_BYTEPLANES`, and packed set. The save then needs only one hook. Before fingerprinting, when packing is on, it finishes any pack under way for this exposure. `TakeOverKeptFile` then finds the file as it would any kept file. A separate temp file with its own handoff would duplicate all of that.

Staleness is the main risk. Idle steps can be far apart, and the picture may be edited in between. The pieces would then mix two pictures. So I store the fingerprint taken when the pack began and recompute it before every step and at finish. If it differs, or if the exposure, buffer pointer, pixel count or path differ, I drop the pack and cancel the `QSaveFile`. At finish, a changed picture also marks the pack as ended, so it isn't started again and the save packs the picture as it is. An `ended` exposure and pixel pair stops the same unchanged picture from being repacked after a done or failed pack, and a file that won't open counts as ended too. Synthetic exposures, missing buffers, pictures over `kMaxPixels`, a save mode other than byte planes, and compression turned off all leave the pack alone or drop it. A forget call clears the state when an exposure goes away, or for everything when given null. A mutex guards it all, since idle steps and saves probably run on different threads.

Removing the old road means dropping `old` from `SDataRoad`. `fingerprintFirst` reduces to zeros, or not packed, or `KeepsFileLike`. The `save` lambda tries a takeover whenever the content was fingerprinted first, and always keeps what it wrote. Loading always keeps the file, and checks the weights for zeros whenever packing is on. `writeDataFile` always flushes for write-back once `kWriteBackBytes` are written, with `sync_file_range` on Linux. In the packer, rooms are always pooled and zeros always shared, and `UseOldRoad`/`UseEarlierPacking` leave the header.

Beyond this file, the benchmarks that call those switches need a look. So does whoever should call the idle step and the forget call when exposures are deleted, or when a project is closed or changes folder.

For tests, the old-versus-new comparison can no longer exist. In its place, a test should check that the image file inflates with `qUncompress` to the whole picture pre-coded at once. The weight file should inflate to the raw weights. A multi-piece file should have its index and a single-piece file none, and both should load back to the same pixels. For packing ahead, a test should step partway, save, and get the same bytes as a direct save. A second should edit the picture between steps and confirm the saved file matches the edited picture.